The check for whether a design's condensers are of the direct contact kind (kind mark 4) is written out twice: once privately in another file and once inline in the condenser designation code. Make it one shared, declared helper so every caller agrees on the rule.

Today CondenserModelText decides whether to name a condenser by its diameter by comparing platform::ToInt16 of model.CondDesignParams(design::kParamKindMark) with 4 inline. Another file that converts units and checks slot presence keeps its own private DirectContact with the same comparison. Two copies of one rule can drift apart, and a condenser could then be called direct contact in one place and shell-and-tube in another.

I'll move DirectContact into this file, next to CondenserModelText, and declare it in the component names header with a short comment. CondenserModelText will call it. The other file drops its local copy and includes jetui/component_names.h instead. It is a plain function, not something inside an anonymous namespace, so the declaration links to it. Behaviour should not change. A test should pin down that kind mark 4 gives the diameter text followed by "MM", and that any other value gives the TEMA designation.